When the clock closes with the built-in "Default" look, it writes a skin file. Nothing checks that this file matches the sample skin file kept with the test data. They could drift apart without anyone noticing, and then the documented sample would no longer show what the program actually saves. A test should catch any such difference.

The existing tests cover round trips through the fixture. One starts the clock, closes it, starts it again, and checks that the appearance and position come back. None of them compares the saved "Default" skin with the sample default.csk under the test data directory. So a change in key order, naming or formatting keeps round trips passing while the sample goes stale. I will add a test that shows and closes the clock, reads back f.skinPath("Default"), reads the sample through the path macro from testpaths.h, and compares them line by line after splitting on '\n'.

One wrinkle is the text rectangle. Its values depend on how the frame is drawn, so they may differ by platform or font. For the four lines before the final one, which the file's layout gives as those keys, I will compare only the part before '='. The last element is whatever follows the final newline and must match exactly, along with everything else. The test should also require equal line counts first, so a missing or extra key fails clearly rather than causing an out-of-range index. An unreadable file yields an empty list, and the count check catches that too.